naro-track produces order-tracking output but gives no way to be warned while a run is in progress. Users who watch a machine run up want three things. They want an alarm when an order's amplitude rises above a threshold, optionally only on channels read in a given unit. They want the option to stop the run at the first such crossing. They want a read-only live page in a browser that shows the order map, order tracks against RPM, faults and alarms as the data arrives. A crossed limit should count as a data problem and give exit status 3. The flags are --limit, --stop-on-limit, --serve and --track-orders.

The option table is built by make_table, which concatenates the rows from input_options, tachometer_options, resampling_options, arming_options, output_options and waveform_options. Every command-line flag is a row in that table, made with helpers such as value and flag, and its parser is a callback that receives Options and the raw string. Nothing in the table covers limits or a live page. The new Options fields (limits, stop_on_limit, serve, serve_host, serve_port, track_orders) have no way to be set unless I add rows for them. My plan is one more group, live_options, appended at the end of the list so that the help and the options JSON keep their current order.

--limit takes ORDER:VALUE[UNIT], for example "2:0.5g". I split it at the first colon and parse the order with parse_double. For the value I use std::stod with an end position, so whatever follows the number becomes the unit. Both order and value must be finite and above zero. I write the checks as !(x > 0 && isfinite), so that NaN is rejected as well. A missing colon, a missing number and a unit containing a space or tab each get a distinct usage_error that quotes the input. I keep the original text in Limit::text for messages later. The row is marked repeatable, because one run may have several limits.

--serve takes [HOST:]PORT. I split at the last colon, not the first, so a bracketed IPv6 host like "[::1]:0" parses, and I then strip the brackets. An unbracketed IPv6 address would be split wrongly, which is why the brackets are the documented form. A colon with nothing before it is an error. The port must be one to five digits and at most 65535, and I check that before calling stoi, so stoi never sees input it would throw on or overflow. Port 0 means a free port. When no host is given, serve_host keeps its default of 127.0.0.1. --track-orders is a comma list, and each entry must be above zero. I clear the list first, so a repeated flag replaces the earlier one instead of appending to it. An empty list is refused.

Constraints that involve more than one option belong in check_watching, not in the per-option callbacks. Those constraints are --stop-on-limit without a --limit, --track-orders without --serve, and either --limit or --serve in edge mode. The demo path copies the new fields across. The report path has to include crossed limits in the exit status, print them on stderr, and write limits, limits_crossed and stopped_at into the JSON. The usage text needs a new section for these options, and the exit status 3 line should mention a crossed --limit.

Tests should pin down the following. "2:0.5g" parses to order 2, value 0.5 and unit "g". "2:0.5" gives an empty unit. "2", "2:", "0:1", "2:-1", "2:nan" and "2:1 g" are all refused. For --serve, "8080" binds to loopback, "0.0.0.0:8080" sets the host, "[::1]:0" gives host ::1 and port 0, and ":80", "x", "65536" and "123456" are refused. --track-orders "1,2" gives [1, 2], while "0" and "" are refused. --limit can be repeated.